When a paste holding several access lists is kept whole in the source pane, sorting collapses against the whole paste. Another list's entry that carries the same sequence number can then stand in for an entry of the chosen list. The source used for sorting should be the chosen list alone, with its entries numbered the way the run numbered them.

Today the controller keeps aclName_ and used_ from the normalize result, but nothing records how that run numbered the list's entries. The sort step elsewhere is handed the full source lines. If the paste also holds, for example, a standard list 99 with " 10 permit …", that line can match entry 10 of the extended list EDGE. The source passed to sorting has to be narrowed to the chosen list first. An EDGE written without numbers gets 10, 20 under Numbering::Given, while a list numbered by hand keeps its numbers under AsWritten. So the narrowing needs both the list name and the numbering the run used.

The normalize result probably already carries NumberedAs. I'll store it in a numberedAs_ member, default it to Numbering::AsWritten so a controller that has never run behaves as before, and expose it through NumberedAs() next to AclName(). The header needs normalize_acl.h for the type. I'm not recomputing the numbering at sort time because the run has already decided it. The CLI sort then calls CollapseSourceOf with SourceLines, AclName and NumberedAs. Tests should pin three cases: a whole paste collapses to EDGE's renumbered entries, the same paste collapses to list 99's own lines as written, and an empty name with a lone line returns the input unchanged.